Several test sources have lines far longer than the project's formatter allows, and some short bodies are split where the formatter would keep them on one line. This makes format checks fail and code review harder to read. The tests should be laid out the way the formatter lays them out, with every expected value and every assertion left exactly as it is.

The distro table test holds each expected row as one long string literal. The header, the ubuntu-24.04 row, the over-long a-very-long-distribution-key row and the alpine-3.20 row all run well past the line limit. `EmptyListIsHeaderOnly`, meanwhile, spreads a body of a single `EXPECT_EQ` over three lines even though the whole test fits on one. The other test files have the same kinds of problems: long `service_.script` calls, `run(...)` argument lists, the `run_json` concatenation, the `count_lines` loop header and the masked-token literals.

I let the formatter wrap these rather than rewriting the rows into something shorter. Adjacent string literals concatenate at compile time, so splitting a row mid-padding leaves the `std::vector<std::string>` contents byte-identical. The one thing to watch is that every run of padding spaces survives the split exactly. A single lost space in a column such as AVAILABLE or GLIBC would change the expected table and make the test fail.

No behaviour changes. The tests should pass unchanged, and a formatter dry run should report nothing left to fix.